The struct that describes one input field of the QR form is called QrFieldSpec. That name does not say what it holds: the label, hint, bound value and height in lines that the form uses to lay out each field. The type should get a name that states this role, so readers of the header, the form code and the tests know what it is.

In the header, the struct QrFieldSpec carries a field's floating label, optional hint, the QrInputField member pointer it edits, and its line count. fieldsForType returns a vector of these for a QR type, and an unknown type falls back to the "Texto" fields. Consumers use it in two places. QrScreen::rebuildFields creates a QrTextField from each entry and connects it to the bound input. The payload test builds a "type|label|hint|name|lines" description of each entry. "Spec" is vague, and the struct really describes how the form lays out one field, so I'm renaming it QrFieldLayout.

This is a pure rename with no change in behaviour. The declaration, the fieldsForType signature in the header and in its definition, and the lambda that builds entries all move to the new name. The loop variables named spec in rebuildFields and the test should follow the type. In rebuildFields, naming that variable "layout" would read badly next to fieldsLayout_, so there I'll call it fieldLayout. The existing fieldsOfEachType test already pins down the fields, so passing it unchanged is enough. I should still search for any other users of the old name before finishing.